This test file does not match the project's automatic code formatting. Running the formatter over it produces changes, so it gets in the way of a clean format check and makes later diffs noisy. The trailing comments in the config-line cases are misaligned, and a couple of statements and tables are wrapped differently from how the formatter wraps them. The file should be brought in line with the formatter, and no test should change what it checks.

Three spots disagree with the formatter. In LinesParseAsTheClientReadsThem, the trailing comments on the "Fog\n" and "Fog \n" cases are aligned to a shorter column than the comment on the longer "Fog 0\r\nFog 1\r\n" case, so the formatter wants all three aligned together. In AFailedSaveKeepsTheOldFileAndADirectoryDoesNotHang, the std::filesystem::permissions call breaks inside its second argument after the |, with owner_exec hanging under owner_read. The formatter instead puts all the arguments on one continuation line. In SplitsAtTheFirstSeparatorRun, the case table is packed three cases to a row with column padding. The formatter probably has a wider column limit and fits four cases on the first row and two on the second. I will apply exactly what the formatter produces. I will not wrap anything by hand or fence the tables with formatting-off markers, because that would leave the file as an exception the next run keeps fighting.

This is a whitespace-only change. Every string literal, including the \r\n and \t escapes, and the order and content of each case table have to stay byte-for-byte the same. The permission bits passed to permissions must stay exactly as they are. Nothing new needs a test. What confirms the change is that these tests still pass unchanged and that the formatter reports nothing further in this file. Separately, a startup test elsewhere now writes its settings as GAME.CFG rather than game.cfg. That sits alongside this cleanup and does not affect this file.